The code that builds launch command lines lives under the "inspect" area and namespace, and that is the wrong home. The inspect area is about viewing documents, but these are menu commands: opening the fridge or engine folder and starting Tessarune or its editor. They should sit with the other menu commands, under commands, so the code layout matches what the code does. No behaviour should change.

The launch helpers, openFolderCommandLine, startProgramCommandLine, mnuOpenArchiveFolder, mnuOpenFolder, mnuExecuteTessarune and mnuExecuteTessaruneEditor, are declared in inspect/LaunchCommands.h inside namespace inspect. In frmFzarc, the take-out, throw-away and put-away commands go through archiver:: (archiver::Outcome, archiver::FridgeSelection, archiver::takeOut and others), and they move to commands:: as well. I am moving the source and header to commands/LaunchCommands.h and renaming the namespace to commands. I am not adding a forwarding header or a namespace alias under inspect. A leftover alias would keep the wrong grouping alive and hide call sites I missed. A clean break makes the compiler list every one of them.

Every includer has to follow: frmFzarc, the LaunchCommands unit tests, and this keyboard-path test, whose expected "launch …" strings call commands::openFolderCommandLine and commands::startProgramCommandLine. The build files probably list the moved source and need a look. Because the function bodies are unchanged, the existing tests are the check. The quoting, the single separator before the program name and the empty-settings "\"/Tessarune.exe\"" case should all still pass without any change to their expected values.